Today a chart's value axis always spans just the values it is given. A percentage chart that stays near 97 zooms in on 96–98, which looks alarming. A chart also has no way to tell the reader what it leaves out. Charts should be able to keep a fixed value range, such as 0 to 100 for a percentage, and carry a short explanatory line under the title.

The Chart struct holds lines, markers and xEnd, but nothing about the value axis. So the renderer can only derive the range from the series' minimum and maximum. I'll add yFrom and yTo, which default to NAN to mean "use the values' range". A set range is a floor, not a clamp: values that leave it widen the axis, so no peak is cut off. Using NAN avoids a separate flag, and <cmath> has to be included to get it. I'll also add a note string, shown under the title, for things like a series the chart skips. The renderer probably has to read all three, and I still need to look at how it merges the fixed range with the values' min and max before it calls Ticks.

Tests should pin down a few things. A constant series inside a 0–100 range still shows the full 0 to 100. Values above yTo extend the axis past it. When yFrom and yTo are left as NAN, the axis falls back to the existing value-derived path and produces no "nan" text. The note text appears in the SVG, HTML-escaped.